When another program drags a long web page that carries no plain text (around 1 MB of HTML) onto one of our plain text fields, the field reads the whole page while the drag moves, which is too slow. The drop should still work, and a move should leave the other program its data.

Today the drop helper reads the drag's data once and caches it per drag: FDragPart records whether the field takes only part, and FDragText holds the text it would take. Working out that text for an HTML-only page means reading the whole page, and that happens while the drag is still moving. A cap such as kHtmlReadMaxChars exists, but the field still has to decide whether the drag brings text at all. I want DragIsLongPage, cached in FDragLongPage. It applies when there is no plain text, the HTML is not outranked by a rich format, and the HTML exceeds the cap. For such a drag, DragBringsText only scans for a visible character, cached in FDragShowsText. Every other drag keeps the existing DragText path.

The scan has to skip tags, comments, head, style and script blocks, and non-breaking space entities. A tag that merely begins with one of those names must not count as that tag. The real text is read only at the drop. Because the field cannot know beforehand whether it will take only part of the page, a move is treated as a copy. ForgetDrag probably needs to clear the two new optionals as well. A test should drag the long table without its plain text from another program onto the Find line. The line should take the words and the other program should keep its page.